The bench tool can only generate its fixed set of test images (line art, glyphs, a gradient) and measure an SVG against a mask. The measurement reports only the segment count and the mismatch per boundary pixel. The quality table needs more than that. It needs simple drawn shapes with known topology: a disc, a ring, a ring with an island inside, two separate discs, and a square. It needs a way to get the default-options mask of any PNG, including one in a form potrace can read, so other tracers can be compared on the same input. It also needs an overlap score (IoU) beside the mismatch figure.

Today the tool's main handles only `images DIR` and `measure SVG MASK.png`. `images` draws canvases and hands each to `write_outputs`, which writes the image and its mask. `measure` rasterises the SVG with rsvg-convert at the mask's size and counts pixels where the rendering's darkness differs from the mask, plus the mask's boundary pixels. It then prints the segment count and mismatched divided by boundary. There is no way to mask an arbitrary PNG, no shapes with holes or several components, and no score that stays comparable across shapes of very different boundary length.

For the shapes I add an ellipse fill that follows a drawing program's convention. The pixel box [x0, x1] × [y0, y1] includes both ends, the centre is the box midpoint, the radius is half of (x1 − x0 + 1), and a pixel is filled when its centre falls inside. I clip the loops to the canvas. Each shape builds on the previous one where that fits. The ring is the disc with a white ellipse at 120..280. The ring with an island adds a black ellipse at 170..230. The two discs are separate ellipses that leave a gap between 180 and 220. The square covers 100..299. All canvases are 400 × 400, and each goes through the existing `write_outputs`, so the image and mask naming stays the same as for `images`.

In `measure` I count `both` (dark in the rendering and in the mask) and `either` (dark in one or the other) in the same loop and print both/either as a third column. If both images are empty, `either` is zero; I report 1.0 then, since two empty images agree perfectly. This mirrors how a zero boundary already gives a mismatch of 0. The output format changes from two numbers to three, so I update the header comment. Any script that parses this output probably needs a look too.

The `mask` command decodes the PNG as RGBA with lodepng. Transparent pixels must not read as black, so I composite each channel over white as (v·a + 255·(255−a) + 127)/255, rounded. Then I reuse `mask_of`, so the region matches exactly what the default options select. The PNG mask is black on white, like the others. The optional PBM is binary P4: each row is packed MSB-first into (w + 7)/8 bytes with zeroed padding, and a set bit means black. That is why the mask region maps to 1. I check the stream state after writing and return 1 on failure. A decode failure prints "cannot read" and returns 1, like the other error paths.

The command line dispatches `mask` for argc 4 or 5 and passes an empty path when there is no PBM, so the empty check skips it. The usage string lists all four forms. I need `<utility>` for std::pair. The structured binding over `shapes()` requires C++17, which the filesystem use already implies.

Checks worth pinning down: a disc traced by itself should give IoU near 1. Measuring a mask SVG against its own mask should print mismatch 0 and IoU 1. The PBM's header and bit packing should match when the width is not a multiple of 8. A fully transparent PNG should produce an empty mask rather than a black one.